The C++ reference picture of the Chroma 2 disk covers only the disk, core, halo, rays and rim. It treats every percept layer as neutral, so the background is just the gradient times the pulse factor. The shader now also draws the noise air, the roughness skin, the melodic current, the onset blooms and the interval braces. None of these is checked pixel by pixel against its definition. I want the reference to describe the whole composed frame, so the every-pixel render test can catch a shader that draws any layer or the composition order wrongly.

Today `disk_pixel` builds the colour as `background_gradient(radius)` scaled by `1 + 0.7 * u.air.z`. It adds the core, body, halo, inner glow and a white rim line, multiplies by the temperature tint from `u.air.w`, and clamps each channel to 0..1. The file also holds the small `V3` maths, the unfolded palette mapping, the spectral palette stops, saturation and a Catmull-Rom helper. The percept layers of the shader never appear, so the comparison test passes only because those layers stay at rest in its uniforms.

The layer definitions are substantial, and each needs the same `V3` helpers and palette. I will move the vector maths into a palette header and the layers into a layers header. This file then keeps only the composition, in the shader's order. First comes the background with air and grain. Then the core, body, halo and glow. Then the roughness skin shades and lights the colour. The melodic current darkens by its shadow, lifts an outline toward white, mixes its colour in with a clamped alpha and lifts again. The onset blooms are added, then the rim line, then the tint. After the clamp come the interval braces. Their colour is also tinted and clamped. An anchor matte knocks out the underlay where the brace is not opaque, and the brace screens toward white over what remains. The order matters, because the skin and current are multiplicative and the braces sit after the clamp. The reference has to follow the shader here, not a simpler sum.

The grain of the noise air is a per-pixel value. I would rather not fold its generation into this function, so `disk_pixel` takes it as a parameter that defaults to 0. Callers that want the plain picture need no change. I also add an optional `before_clamp` out-pointer that receives the colour just before the clamp. Up to that point the picture is affine in the background. So a comparer can probably reason about how much a grain or background error moves a pixel, and it can tell a real mismatch from one caused by saturation at the clamp.

Replacing `V3{1,1,1}` with `kWhite` and the manual clamp with `clamp01` is only tidying. The behaviour of the tint stays as before. The `before_clamp` value is taken after the tint, so it is exactly what gets clamped.

Other pieces move with this. The sRGB conversion splits into `srgb_float` and `srgb_byte`, so a comparison can work in the continuous domain. The long pixel loop of `EveryPixelMatchesTheDefinitionsInCpp` goes into a shared `testing::compare_with_picture`, and its noisy helix generator becomes `testing::busy_helix`. The glint helper of the layers test moves to `testing::glint_at`, so several tests can place attack glints the same way. I still need to check that the layer references read the same uniform fields as the shader, because the braces and the current depend on glints and traces.

The test should keep requiring zero pixels over tolerance, reporting the first miss. Near the edges of thin layers, a sub-pixel difference can flip a byte a long way. So it should allow a small count of steep pixels, bounded at width times height over 1000, and should record the worst byte difference. It should run in both landscape and portrait. Ideally it also runs with the layers active, so the composition order is really exercised.